Starting a staged goto and writing the active limits are each done by hand in several places. The step buttons, the positions list, temperature compensation and the device's own raw goto each set the moving direction and then start the goto themselves. The limit switch and the counter shift each send the two active-limit writes themselves, and they do it differently: the switch lets the event loop turn between the upper and lower write, while the counter shift sends them back to back. I want each of these to follow one shared path, so every caller behaves the same and cannot drift apart.

Today every caller that starts a goto repeats two steps: set motion_.MotionDirection with DirectionTo from the current position to the target, then call the goto controller's StartGoto with the stop count and, sometimes, an overshoot. StartGotoRaw does this, and so do StepMove, PositionsFrame::cmdGoto_Click and the temperature-compensation branch of RateTimer_Timer, reaching into console_.motion and console_.gotos. Writing the active limits is split the same way. SwitchActiveLimits sends SetLimitMax, pumps events through its pacer, then sends SetLimitMin only if the first write was confirmed. ShiftCounter sends the same pair inside one condition, with no turn of the loop between them. Both skip the second write when the first fails, but only one of them paces.

I'll give FocuserDevice a BeginGoto(raw, stopCount, overshoot) that sets the direction and returns StartGoto's result. All four callers will use it, and the window code will stop touching motion and gotos directly for this. I prefer this to having each form keep its own copy, because the pairing of direction and start is the whole point. Any future change to it, such as how the direction is worked out, should happen in one place. StartGotoRaw keeps ignoring the return value, as it did before. In the window callers the direction is now set after their PumpEvents call rather than before it. So CurrentPosition is read a loop turn later, which is probably closer to where the goto really starts, but it is worth a look.

For the limits, a Sequence<bool> WriteActiveLimits(pacer, upper, lower, on) holds the two writes with a PumpEvents between them. It returns true only when both are confirmed, and it never sends the second write after a failed first one. SwitchActiveLimits awaits it. ShiftCounter is not a coroutine, so it builds an InlinePacer on platform() and runs the sequence with RunToEnd. When the result is false, the existing read-back of the limits still follows.

The header needs both declarations, with comments that describe the stop-count rule and the ordering of the two writes. Tests should check three things. First, BeginGoto sets MotionDirection toward the target and refuses when a stop has come since stopCount. Second, ShiftCounter with active limits on now sends the max write, pumps, then sends the min write. Third, a rejected max write means no min write is sent, and the limits are read back.